Text files that start with a UTF-8 byte-order mark are read with the mark glued onto the first line. A tool that rewrites such a file cannot put it back the way it was. A file read as Windows-1250 cannot be written back in that encoding either. Any line, however long, is read into memory whole. Readers should skip a leading mark and remember it, along with the encoding and line ends, so a rewrite matches the original. They should also refuse a line that is absurdly long and report which one it is.

Today readTextFile works out crlf and terminated from the raw bytes, then runs decodeText over everything and splits the result into lines. A leading EF BB BF therefore lands in the first line. That breaks anything that matches the first line, such as an ini section header, and the first line end is found in bytes that still include the mark. TextFile also does not record whether the bytes were taken as Windows-1250, so a tool that rewrites a file has to guess. LineReader::next keeps appending bytes until it sees LF or EOF, with no limit at all.

I'll give TextFile bom and cp1250 flags, and add startsWithBom/stripBom. The crlf, terminated and encoding checks will all run on the body after the mark. Then encodeTextLike can rebuild bytes from lines using the same mark, encoding and line end, and the ini writer, which must keep the mark on rewrite, probably moves onto it. For the length limit I'd rather refuse than split or cut, because a cut line written back quietly corrupts data. kMaxLineBytes sits in the header so every reader shares one number. readTextFile records the first over-long line in tooLongLine and ends lines just before it. The cut must happen before the UTF-8 check, so cp1250 reflects only the part that is kept. LineReader gets a sticky m_tooLong flag and bumps lineNumber so the caller can name the line. It tolerates one extra byte while reading, since a CR may still come before the LF, and checks the length again after dropping the CR. It strips the mark only from line one.

Tests should pin down several cases. A line of exactly kMaxLineBytes plus CR LF is accepted, and one byte more is refused with the right number. A BOM file round-trips through encodeTextLike byte for byte. CRLF is detected after the BOM. cp1250 input round-trips. After a too-long line, LineReader keeps returning false.